A HEIF grid whose iloc declares an extent index that no extent actually carries gets past our canvas check. Read as declared, the grid has no location. libheif still finds it by reading without the index and then allocates the huge canvas. Such files should be rejected with the usual "tiles declare a canvas … more than a file … can hold" message.

Today DerivedCanvas finds pitm, iinf and iloc and learns the primary item's type. For a grid or iovl it asks ItemBytes for the first 16 bytes and reads a single width and height from them. ItemBytes honours the index field for iloc versions 1 and 2, so it reads exactly what the header declares. When the file claims an index size but the extents lack that field, that reading does not place the item. The header comes back empty, body.Failed is set, and we return zero by zero. The canvas then goes unjudged, yet libheif, reading without the index, finds the grid and fills the 10240x31232 canvas.

The fix is for ItemBytes to take a withIndex flag. DerivedCanvas tries both readings and collects one canvas for each reading that yields a header, then judges every one of them. I keep a Derived flag separate from the list of sizes, so a derived item whose place no reading resolves is still known to be derived. The test uses a fuzz file that is otherwise the earlier 1094-byte grid. It should give the same message as the grid-canvas-10240x31232 case.